When a movie opens, the seek bar's range comes straight from the duration. A NaN, negative or very large duration can give a nonsense maximum. Resetting the range can also emit a value change that the seek handler may treat as the user seeking. The bar should get a sane range with no stray seek.

Today SetupSeekBar sets the minimum to 0 and the maximum to trunc(Graph().Duration * 100) cast to int. It then sets the single, page and tick steps. That cast is undefined for NaN and for values beyond int's range, and a negative duration gives a negative maximum. Also, when the new maximum falls below the current value, QSlider clamps the value and emits valueChanged. The seek bar's change handler would probably read that as a user move and seek. The seek bar code now has SeekBarValue, which turns NaN and non-positive values into 0 and caps at int's maximum. It also has SetupSeekBarRange, which holds a QSignalBlocker while setting the range and the same 100, 3000 and 6000 steps.

So rather than repeat the clamping here, I make SetupSeekBar call SetupSeekBarRange(*bar, Graph().Duration) and include its header. PlaceSeekBar still runs afterwards as before. Tests should check that a NaN or huge duration gives a bounded maximum. They should also check that reopening a shorter movie while the bar sits past its end triggers no seek.